The macro commands escape service-supplied text (ids, names, option values, report fields) by hand in every table cell and field line. Tables and field blocks now escape their own cells, so each text should be escaped exactly once, neither doubled nor missed.

Today every macro command wraps each service-text cell in escape_controls before handing rows to render_table or render_fields. The shared header's escaped_list joins capabilities and network hosts while escaping each item, and name_or_dash escapes the script name. Once the renderers escape cells themselves, this pre-escaping is redundant and probably escapes twice, turning one escaped control into a visible doubled form. The cleaner fix is to let the renderer own terminal safety and pass raw text in. Otherwise every new table would have to remember the call. So escaped_list becomes a plain join, and the control_escape include leaves the header.

Sentences are different: fmt::format output in macro_binding_action never passes through a renderer. It must keep escape_controls on the script name and binding id, inlined now that name_or_dash goes away. The header comment should say this. The JSON output already carries raw values and should stay as it is. Tests should check that a name with a control character shows up escaped once in macros list, macro show's capabilities and the options tables. The stop or pause sentence should still escape, and the JSON should keep the raw text.